A formula block loaded from storage is outside input, but drawing calls inside it are evaluated as if the compiler had checked them. A PARTLINE call with no arguments runs out of memory, and one with too few arguments is not handled reliably. Such calls should draw nothing and report a fault, so a damaged or crafted block cannot bring the program down.

The compiler refuses drawing calls with the wrong argument count, so the evaluator has probably come to rely on that and reads arguments by the expected arity. A stored block can carry any firstArg/lastArg pair, though. With the empty sentinel of -1/-1, the count the evaluator works out for PARTLINE is probably garbage, and that leads to a huge allocation. With only the price argument, or the price plus a condition without its colour (half a pair), it reads arguments that aren't there. The fix I want is in the evaluator: take the real count from the block for every drawing call, never trust it, and if it is too short, report a fault and leave the line drawn but empty. Rejecting these blocks at load time is not enough, because the evaluator is where the count is used, so the check has to live there.

To test it, I compile a valid "PARTLINE(C,C>1,255);", find the one call leaf, and cut its argument range down to 0, 1 and 2 arguments. For each case I expect four things: setUp still succeeds, calculate over four bars reports fault (300, 133), line 0 is still a drawing, and every draw entry has flags of 0. Asserting exactly one call leaf makes sure the edit hits the right node.